The line-series drawing test carries more than it needs. A pixel-counting helper sits at namespace level although only this one test uses it, and every call has to pass the rendered image again. The test also checks the marker's outline at its bottom-right corner, which over-specifies how the marker is drawn. I want the test to stay self-contained and to check only what matters. For each point, that means the line colour at the point, the marker outline at its left edge, the value text over the point inside the plot, and the line drawn from the point before. This is part of a wider tidying of the test suite.

Today the file defines `darkPixels(const QImage&, const TRect&)` in the anonymous namespace. It counts pixels whose `qGray` is below 100, meaning text or outlines darker than the grid's grey. Its only caller is the value-label check in `LineSeries.DrawsItsLineMarkersAndValuesWhereTheAxesMapItsPoints`, and that call passes `image` again each time. A free function for one caller spreads the test across the file. I'll move it into the test as a lambda right after `chart.render(size)`, capturing `image` by reference, so the call becomes `darkPixels(box)`. The body stays the same: same threshold, same half-open loops over Top..Bottom and Left..Right. The check can't change meaning. The lambda has to be declared after `image` exists, and nothing else in the file uses the helper, so no other code needs it.

For each point, the marker is checked in two places: `marker.Left` on the point's row must be black, and so must `(marker.Right - 1, marker.Bottom - 1)`. The left-edge pixel already shows that an outlined marker sits where the axes map the point. The far-corner pixel adds nothing about placement. It only ties the test to how the outline's corner gets rasterised, which is probably fragile if the marker's pen or rounding changes. I'll drop the corner check and keep the left-edge one. The other checks stay as they are: the red line at the mapped point, the label text from `formatAxisValue` with "0.", the label box inside `frame.Plot` on top, left and right, the dark pixels in that box, and the midpoint check of the line from the point before.

The other test files in this pass are being simplified the same way, with one-use scaffolding folded in and assertions collapsed. This file only needs the two edits above. After them, the test should still check every point's line colour, marker left edge, label text, label placement and visible label ink, with nothing weaker than before apart from the dropped corner pixel.